The command-line tool can dump saves, check data roots and replay order files, but it cannot start a campaign or run one. Anyone who wants a fresh save, or wants to see how a campaign unfolds, has to go through the interactive setup screen. I want a "new" command that starts a campaign with the same choices the setup screen offers (campaign, difficulty, Russian and Polish settings, recon, who plays each side, an optional random seed) and saves it. I also want a "play" command that runs a campaign for a number of weeks or to the end, printing each turn's report, then the final date, victory points and outcome. Together they make runs scriptable and reproducible.

The dispatcher in CliFuttat knows only dump, check-data and exec. The option parser Feldolgoz accepts --data, --user and --save, each filling a path slot in Opciok, and rejects any other word that starts with "--". A campaign can therefore only be created by the setup screen, even though campaign creation is already exposed as NewCampaignBase followed by StartCampaign with a KampanyBeallitas. The CLI never reaches it.

For the new options I don't want a separate optional field for each one. I'll keep a map from option name, without its dashes, to the raw string, plus a fixed set of the option names that take a value. Feldolgoz stores these without interpreting them and still reports a missing value. The two flags --until-end and --quiet become booleans. Converting and checking ranges then happens in one helper for numbers and one for human/computer. Each helper returns the default when the option is absent, the value when it is valid, and an error message otherwise. The ranges come from the setup choices: campaign 0..6, difficulty 1..3, russian and polish 0..2, recon 0..1, and weeks 1..10000 when given. The number parse must consume the whole string, so "2x" is rejected. The seed is written CURSOR:STEP. I parse it with sscanf and a trailing %c so that trailing junk fails. The cursor must be within kVeletlenMeret and the step within 1..15. The seed is written into VeletlenMutato/VeletlenLepes after NewCampaignBase and before StartCampaign, so the start itself uses it.

Both commands share one builder. It checks all the number and player options before giving up, so a user with two bad options among them sees both. The only difference between the commands is the default for Hungary's player. For new it is human (1), since the save is meant to be played. For play it is computer (2), since nobody is there to give orders. Austria defaults to computer in both. The computer opponent cannot yet issue orders, so play simply sends a kKorVege command for the side to move each time. A week is counted when the turn passes back to side 1. Without --weeks or with --until-end, a cap of 1000 weeks keeps a campaign that never ends from running forever. The loop also stops as soon as Kor.Eredmeny becomes nonzero.

For output, play points j->kepernyo at a console screen that writes to the output stream, unless --quiet is set. It prints a header for each turn and lets HirKovetes write the news. Before the summary it switches back to j->csendes, so the screen pointer doesn't outlive the local console object. The summary gives the date, each row of EredmenyMutat, the two OsszPont totals, and either the EredmenyLeiras caption or "the campaign goes on". new writes to a temporary directory. play uses --user if given, otherwise a temporary one. Both save with SaveGameUtvonal, which is required for new and optional for play.

New includes are needed: console_screen, campaign_start, commands, victory, plus map, set and cstdio. The usage text kSugo gains both commands. Free arguments are an error for both.

Tests should check that new without --campaign or --save fails with exit code 1. Out-of-range and malformed values (difficulty 4, "human1", seed 0:3, "5:3x") should be rejected with the messages. A fixed seed should give identical play output across two runs. --weeks N should stop at the right date. --until-end should report an outcome. A save written by new should load back through dump.